IF lines in behaviour scripts do the same work again on every run. A line that gives the same test text re-parses it each time. A line that compares two integers turns them into text only to read that text back as numbers. Branch names are looked up afresh each time. Scripts that run IF lines in hot loops pay for this. IF should give the same results with far less repeated work.

Today CMC_Condition::test calls joinedOf(viewOf(text)) on every call, so an unchanged IF text is split and parsed each time. The four-argument IF form reads its operands as text even when both are INTEGER and the sign is a plain comparison. run() also takes a container anchor for every test, though only an operand of code kind can run anything that deletes the container. I plan to give each statement line a memo that lives as long as the line. For the test, the memo keeps the text and the parsed Tests. They are reused only when the text given now equals the kept text, and an operand's value is still read afresh on every run. I will add an overload of test() that takes the memo. The old two-argument test() stays and forwards with a null memo. The parsed tests sit behind a shared_ptr<void>, so the header does not have to expose Tests. A per-line memo keyed on the exact text is simpler and harder to get wrong than a global parse cache. Reuse is safe only while no test run changes the memo, and a line hands out its memo only outside its own call, so that holds.

For two INTEGER operands I add compareValues, which accepts only operators COND_EQUAL through COND_GREATEREQUAL and fails when either value is missing. That way "?" and any missing value keep their old results. Tests should cover these cases: the same text run twice; the text changing between runs; the names in a text resolving differently between runs; each integer comparison, with a result equal to the text path; and a test whose code deletes the container. The line's runner needs the matching memo plumbing.